Decade, the new one-row pairing game, has unit tests on its rules. Nothing yet plays a real deal through the app's own click path from start to finish. Other pairing games already have a driver test that clicks a deal to a win. Decade almost never comes out, and the search wins none of the first 120 seeds, so a "won by clicks" test is not possible. What is wanted is a driver test that deals a fixed seed and plays clicks until the deal ends blocked. It should also check that the model and the live table stay in step the whole way.

The pairing driver fixture already has a helper for won deals. It starts a deal from a seed, loads the dump into a Model, plays the model's first step by mouse each turn, and checks the model against the dump after every move. Finally it expects a win. Take Fourteen uses it with seed 1. For Decade the win expectation is wrong, because the search wins none of the first 120 seeds. I do not want to hunt for a rare winning seed either, since that would tie the test to one lucky shuffle.

So I am adding a sibling template, PlaysToTheBlockedEnd, to the same fixture. It keeps the same loop: StartDeal, Model<Game>::Load, then Steps, Mouse, PlayMove, After and ExpectModelMatches until the dump reports Finished. It takes screenshots of the deal and the end into QUILLON_PLAY_SHOTS_DIR. At the end it asserts the reverse of a win: the model finds no steps left, and the dump is not Won.

One edge case matters. If the model runs out of steps while the app says the deal goes on, that is a real mismatch. I assert on it and print the dump status so the failure is clear instead of looping forever. If PlayMove fails or a check has already failed, the loop returns early. The end checks are the same as in the won test: the driver exits with code 0 and no errors are logged. The Decade test itself plays seed 1 under game id DecadeGame::kGameId. It pins down that the whole deal replays move by move and stops blocked without a win.